Saving the table writes cells exactly as they are. A cell that holds the delimiter, a quote, a line break or byte 26 therefore breaks the file's rows and columns when it is read back. The CheckBox10 option on the save form should write such cells in standard quoted form, so that the file round-trips.

Today SaveOptions covers the delimiter, escape, utf8, bom and report, and the writer puts each cell followed by the delimiter, with CR LF after every line and no quoting at all. The only protection is `escape`, which passes each cell through EscapeCell and its "#" scheme. Other readers don't understand that scheme. I'm adding a `quote` flag to SaveOptions. Button2Click sets it from CheckBox10. With it on, a cell that contains the delimiter, '"', CR, LF or byte 26 gets wrapped in quotes, and any quotes inside it are doubled. In that case QuoteCell is used instead of EscapeCell, because applying both would escape the text twice. The flag defaults to false, so existing saves don't change.

There is one edge case. When '"' is itself the delimiter, quoting makes no sense, so nothing is quoted. With `utf8`, the conversion should probably run after quoting, just as it runs after escaping now, and that ordering needs a check. Tests should cover each trigger character, doubled inner quotes, cells that don't need quotes staying bare, the '"'-delimiter case, and the lack of any "#" escapes when `quote` is set. QuoteCell still has to be written alongside the header change.